Today a character sheet can only be made by rolling a fresh character. That means a saved character's sheet cannot be rebuilt from its stored fields and values. Batch runs also build a new sheet and string buffer for every character. The wanted outcome is that saved characters get their sheets back without anything being rolled. A batch run should also be able to reuse one sheet's storage from one character to the next.

Right now ComposeCharacterSheet does everything in one pass. It rolls coordination loss and physique, reads the traits, derives values, and rolls languages, education and areas. It then lays out the text through a lambda over record.Text and returns a new sheet. The layout half only needs the field text and the sections and derived values already in the sheet, so I can pull it out. It becomes a function that takes the text source as a std::function returning const std::string&, plus the sheet, and rolls nothing. A saved character can then feed its own stored values into it, including the moment's glasses, loss and physique. That beats a second copy of the layout code, which would drift out of step with the composer.

For reuse, I'm adding an overload that fills a sheet the caller passes in. The current value-returning form just wraps it. Because of this, the composer has to clear sheet.areas before pushing new ones. LineWriter should also resize to the larger of the existing capacity and 4096, so an old buffer isn't shrunk. A test should check that composing twice into one sheet gives the same text as composing into a fresh sheet. It should also check that laying out a saved character matches its saved sheetText.